When a product is typed onto a stored sales line that holds only its customer, and that line sits inside the customer's order, the screen's figures fall behind. The order's "[소 계]" row and the order subtotal in the totals row should take the quantity, amount and points the product gives the line. This must hold whether one product is typed or a multi-select pick is made. With a pick, the further products go below the list as their own order with their own "[소 계]" row, and the edited order keeps exactly one. Otherwise the order's totals on screen disagree with what is stored.

A line holding only its customer is what the entry makes when a name is typed, and it can be listed again later in the middle of that customer's order. Typing a product into its product cell stores the product code on that line. The totals the user sees, though, are the order's "[소 계]" row right below the line and the "[주문소계: …]" text in the totals row. Those were most likely worked out when the list was filled, and probably nothing redoes them when the stored line gains a product. An order that showed two lines of 20,000 and 40 points keeps showing that after a 15,000 product is added. Or, if the edit path treats the line like a new entry, it may put a second "[소 계]" under the order.

The fix I want is narrow. When a product lands on a stored line, redo that line's own order: update its existing "[소 계]" row in place and refresh the order subtotal in the totals row. The code offers another route, which is to reload the whole list after the edit. That would also correct the numbers, but it resets rows and the cursor the user is working from. The other obvious route, appending a fresh subtotal row, is exactly what produces the duplicate. Updating in place keeps the row layout stable.

The multi-select pick is the case most likely to go wrong. The first picked product fills the edited line. The rest become new lines after the list, and they make up an order of their own closed by their own "[소 계]". That new order must not be folded into the edited order's subtotal. The row directly after the edited order's "[소 계]" must not be another "[소 계]". The entry row moves down by the added lines plus one closing row whenever two or more lines were added. Points count as well as quantity and amount, because the subtotal row carries all three.

Both cases share one fixture with two customers, kim at 09 and lee at 10. Each has two stored lines of 20,000, quantity 1 and 20 points, followed by a line with the name alone. This puts the bare line at the end of its order, after its two other lines, so the row after it is a real "[소 계]" showing 2, 40000 and 40 before the edit. A product 13 is also registered, and the pick case brings in a picker that returns several products.

For one typed product ("샴푸", which must be stored as shampoo), the test should check the subtotal row reads 3, 55000, 45 and the totals row reads "[주문소계: 55,000]". For the pick, the expected figures are 4, 70000, 45 and "[주문소계: 70,000]", with two lines added below. The test also checks that no second "[소 계]" follows the order's own. When two or more lines were added, the row just above the entry row must be a "[소 계]". The existing checks that the totals hold and match the stored lines should run after each case.

I also need to confirm that the product picker's Esc and refusal handling elsewhere in the entry controller does not disturb this path. A pick that closes normally has to reach the same subtotal update as a typed product does.